Saving a file without ever destroying the old one only works on POSIX, and only for the settings file and the readme files. Drafts still go through their own, simpler write code, and nothing comparable exists for Windows. When a save fails, the caller gets a finished English sentence rather than the facts, so each front end cannot word the refusal its own way. I want drafts saved the same careful way, readable only by their user, with a link in their own folder replaced rather than followed. I also want the same save on Windows, including a clear refusal when another program holds the file. Every failure should be reported as data.

Right now `safefile::Failure` is a `runtime_error` whose message is fixed when it is built. It carries a stage, an errno and a backup path, but nothing that says which kind of failure it is. A caller can only tell "not a regular file" or "no backup" apart by comparing the message against `kNotRegular` or `kNoBackup`. `Stamp`, which records which file something is and when it changed, is defined right here with `dev_t`, `ino_t`, `off_t` and `timespec`. That is why the header pulls in `sys/types.h` and `ctime`, and why it cannot be included on Windows at all. `Options` holds only a backup folder.

The drafts code keeps its own `writeAll` and `syncFolder` helpers and writes "<name>.draft.tmp" by hand. Those helpers are POSIX-only too. I want one save path for all three kinds of file and for both systems. The header's description will say that the systems' halves live in safefile_posix.cpp and safefile_win.cpp. `Stamp` and `stampOf` move to the shared `files` header, and safefile keeps them under the same names with `using`, so existing callers still compile.

For `Failure` I add a `files::Reason`: System, NotRegular, NoBackup or InUse. I also add a separate `system` string holding the system's own reason, kept apart from the sentence. `what()` stays in the settings store's words, so that store can keep showing it. `core::Failure` copies the reason and the system text across, and each front end words the refusal from its own table. I could have kept a single message and parsed it, but then the Windows in-use case and the NoBackup suffix would depend on string prefixes. The constructor moves out of line because it now builds `what()` from the reason. `kInUse` sits beside `kNotRegular` and `kNoBackup` as the Windows wording.

Drafts need two knobs, and the defaults must leave the readme and settings saves as they are. `mode` defaults to -1, which keeps today's behaviour: a new file gets its bits from the umask and a replaced file keeps its own. Otherwise `mode` sets the permission bits of whatever file a rename puts in place, new or replacing. Drafts pass 0600. A file written in place keeps its own bits either way, because the inode is not replaced. `followLinks` defaults to true. Drafts set it false, because the drafts folder is the program's own and a link there should be replaced by the new file rather than written through. Windows follows a link either way.

The drafts' temporary names change to ".<name>.draft.<16 hex digits>.tmp". The stale-temp sweep in the drafts code must still recognise the old "<name>.draft.tmp" left by earlier versions, and its age constant becomes a plain 64-bit count of seconds. The drafts listing will use a file-in-folder type from the system layer instead of `dirent`. The `error` field stays documented as errno. On Windows the code that fills it still needs a look.

Tests should pin down the following. With `mode` 0600, both a new draft and a replaced draft end up 0600. With -1, a replaced file keeps its old bits. With `followLinks` false, a symbolic link in place of a draft is replaced by a regular file and its target is left untouched, while with the default the target is written. An injected failure reports the right `reason` and stage, a non-empty `system` for System and NoBackup, and a backup path after a failed write in place. `what()` still starts with `kNoBackup`. The old-style temp name is still swept once it is older than the threshold.